Several simulator test files each carry their own copy of the same check: no rule conflicts, every message's reply id matches, and every message resolves to a rule in the expected module. The PTZ/record copy is one of them. Keeping these copies in step is tedious and error-prone, so the check should live in one place that every module's test shares.

The PTZ simulator test builds a Simulator and asserts that `rules().conflicts()` is empty. It then walks an inline array pairing `kPtzMessages` with "ptz" and `kRecordMessages` with "record". For each message it checks `Simulator::reply_id_for` against a non-zero `reply_id`, looks up the rule with a `SimRequest` carrying the message id, and compares `rule->module`. The camera setup, camera apps, device/network and alarm tests repeat this nearly word for word. I'll move it into a shared test-support header, `tests/support/sim_rules.h`, with a helper that takes the simulator, a message span and a module name. Each test then makes one call per message list, and the grouping structs go away.

The conflict check now runs once per call instead of once per test, which is harmless. The `ASSERT_NE` on a missing rule only returns from the helper, not from the test. That matters a little here: when the ptz list fails, the record list still gets checked. I keep SCOPED_TRACE on the message name so failures still say which message broke. Behaviour should otherwise stay the same, so the existing tests are the regression check.